The catalogue tree view keeps its own record of which nodes are open, separate from the catalogue tree. After every batch that record is rebuilt by walking the whole tree. When logging refuses an expand or collapse, the view has to be pushed back by hand. Accessibility also counts rows by walking the view row by row. These two records can drift apart, and the rebuild costs more as deep disks grow. The tree's own open and closed state should be the only truth. The view should show exactly the rows the tree says are visible, in display order. A refused open or close should leave everything as it was. The Right and Left keys should still open, close and walk the tree.

Today the controller listens to the model's expansionChanged and calls setExpanded on the view. On rebuilt it walks every open node with a work list and re-expands each one in the view before it follows the selection. It also listens to QTreeView's expanded and collapsed signals. By the time MainTreeViewExpanding or MainTreeViewCollapsing runs, the view has already changed its state. So when m_commands.Expanding or Collapsing refuses, the controller must reverse it with another setExpanded, wrapped in m_followingCore so the echo is ignored. Two sources of truth are kept in step by hand, and every batch pays for a full walk.

The model is becoming a flat list: its rows are exactly the shown nodes in display order, found with rowOf and indexOf, and it rebuilds them itself. With that in place the view no longer needs its own expansion memory. What it needs is a way to ask. THETreeView will emit expandRequested and collapseRequested instead of acting on its own. The controller decides, and only the core tree changes. The model then inserts or removes rows. A refused request does nothing, so the revert code can go. The expansionChanged handler goes too, and on rebuilt the controller only calls followCoreSelection, because the rows are new. I could keep QTreeView's expanded and collapsed signals and keep undoing refusals, but that keeps the mirrored state this work is meant to remove.

There are edge cases. Logging a node can touch its disk and release the node, so TNodeRef still guards it: expansion only calls SetExpanded when Expanding allows it and the ref is still alive. On collapse the view no longer closes the node itself, so the controller must call SetExpanded(ref, false) on the tree before m_commands.Collapsed. That ordering probably lets the rows come out while the children still exist, before Collapsed forgets them. If the ref dies or the request is refused, collapse returns early. m_followingCore stays on both handlers, probably because followCoreSelection still uses it.

Other code also leaned on the view's expansion. The accessibility row list walked indexBelow and kept its own row vector and position hash, and it invalidated on QTreeView's expanded and collapsed. It can now read the model directly: count is rowCount, at is index(position, 0), and a position is the index's row. dataChanged notes rows at the top level, with no parent lookup. Stale interfaces are dropped only when they are no longer valid. Whatever else connects to those view signals still needs a look.

A test should drive the keys through the form. Right on a closed node logs it and shows it open. Right again moves to its first child. Left on a closed child moves to the parent. Left on an open node closes it, unlogs it and empties its children, and the selection stays on it. After logging a whole disk with keypad asterisk, the model's rowCount must equal the top count plus that disk's directories. Each row must match the expected display order, with every directory right after its parent and before its next sibling.